The `stats --cells` CSV export always uses commas with decimal points. Spreadsheets in comma-decimal locales misread it. Users should be able to choose ',', ';' (with decimal commas) or a tab as the separator, using a `--separator` option. Odd input files must also never yield "inf" or absurd ratios.

Today RunStatsCellsCommand reads the samples, computes a TDriveCoverage at the given scale, and writes CoverageCsv(coverage, ARatio) to standard output or to the output file. That CSV is joined with commas and uses '.' as the decimal. I am giving CoverageCsv a separator with a default of ',', so any other callers keep today's output. The decimal follows from the separator: a comma with ';', a point otherwise. That way one choice cannot give an ambiguous file. This command only needs a QChar ASeparator before the streams, passed straight through. Parsing "--separator" (",", ";" or "tab"), rejecting values like "|", and rejecting it without --cells belong in the argument parser, which I still need to check.

Separately, RecordedRatio treats any input above 0 as valid. A denormal input then gives inf or a huge number. It should return -1 below half a converter step, for a negative or non-finite output, or for a quotient above 10^6 %. Tests should pin 12 lines of 32 fields per separator, the decimal form in cell (1, 5), and empty ratio fields for those odd inputs.